A host may automate parameters from its audio thread while its UI thread saves and restores the project chunk. Nothing checks today that the plugin's bank stays whole when that happens. The chunk could come out torn, with the wrong size or with program names clobbered, and then it would load wrong or not load at all. The chunk tests need to cover this concurrent case.

The chunk tests check the bank on a single thread. They cover stray automation values being kept within range, the bank's own chunk always loading through setChunk, and byte-reversed chunks. None of them calls setParameter at the same time as a chunk exchange. Real hosts do exactly that, with automation on the audio thread and save or restore on the UI thread. So a race between parameter writes and the serialisation or deserialisation of the bank would not show up in these tests. Whether the module guards the bank, and how, still needs a look on the module side.

I'll add a test that starts a thread calling setParameter across indices 0 to 21 with values in [0, 0.99] until it is told to stop. The main thread then runs 40 rounds of taking the chunk, asserting its size is 27049 bytes, and feeding it back to setChunk, expecting 0 each time. After joining the thread, I check that program name 26 is still "DVD Master 2 [recon]", so names are not clobbered. For this I need the atomic and thread headers. Running it under a race detector would make the test more useful.